Resetting an EQ page from the "other" dialog redraws the curve graph through a private routine. That routine keeps its own mapping from route to channel setter and uses the dialog's own curve pointer. The other pages go through the shared pages graph helper instead. So there are two copies of the same mapping, and they can drift apart. After a reset on the music, mic, output, record-score or hide pages, the graph should be refreshed the same way every other page refreshes it. It should show the correct route and channel.

Right now `COtherDlg::OnEqReset` defines a `graph` lambda. It takes a route, a pointer to a `CDrawCurve` member setter and a channel. It bails out if `m_pDrawCurve` is null, then sets the route type, calls the setter and calls `DrawCurve(0)`. Each case passes the matching setter. The output pages 5 to 8 index a static table of member pointers with `page - 5`. This is a second, hand-kept copy of the route-to-setter knowledge that the shared `PointGraph` helper in the pages graph module already holds for the other pages. It also targets the dialog's own curve pointer rather than whatever graph the helper resolves.

The obvious alternative is to keep the lambda and just tidy the member-pointer table. That leaves the duplication in place. I would rather have OnEqReset call `zorbel::pages::PointGraph` with the route used as both `routeType` and `channelRoute`, plus the channel and a filter selection of 0. That collapses the lambda to a one-liner and drops the member-pointer table entirely. It needs the `pages/pagegraph.h` include.

The helper's switch currently knows dynamic EQ (1), main out (5) and sub (8), along with whatever sits between 5 and 8. It does not know the routes this dialog resets: music (0), mic (2), record score (9), hide music (12) and hide mic (13). I have to add those cases, calling `SetMusicChannel`, `SetMicChannel`, `SetRecordScoreChannel`, `SetHideMusicChannel` and `SetHideMicChannel`, each with a `break`. Without them those routes would hit `default` and only the route type would be set. I should also confirm that 6 and 7 map to the around and centre setters as the old table did. I still need to look at whether the helper's handling of `selFilter` 0 ends in a redraw equivalent to the old `DrawCurve(0)`.

For edge cases, the null check moves into the helper, which already returns early when it has no graph. The hide branch passes `g_CurHidePage - 1` on route 13, so the mic index stays zero-based as before. On the output pages, `ch` is passed unchanged. The music and mic cases keep passing `g_CurMusicChannel` and `g_CurMicChannel`, and record score and hide music keep channel 0. Nothing else in the reset logic changes: the band resets, the `SelectChannel` or `ShowCurrentPage` calls and the `resets` index computation stay as they are.

A test should reset each page kind and check that the graph ends up with the expected route type and the expected per-route channel. That means music 0, mic 2 for both mic dialogs, each of output 5 through 8 with several channels, record score 9, hide music 12, and hide mic 13 with more than one hide page. It should also check that pages which already used `PointGraph` for dynamic EQ, main out and sub behave as before. Finally, a reset with no graph available should simply do nothing rather than fault.